The main window's connect button, the remote tree and file list, and the remote-operation buttons do nothing today, because their click handlers are empty. Connecting to an FTP server, browsing remote folders and working on remote files should work from the main window. The window should also let tests and benchmarks reach the live session and its operations, so that they can drive and check them against a real window.

Right now the main window's header forward-declares the dialogs, the local panel and the transfer-mode and site handlers. `connectknapClick`, `TreeView1Change`, `ListView1SelectItem` and `BitBtn5/8/6/7Click` are empty seams. `browsingConnection_` stands in for the session's connected state, and its comment says so. `addressManagerConnect_` is a raw pointer that nothing sets up by default. I'll have the window own a `BrowseSession` built on FtpClient1, a `RemoteFileOperations` that uses it, and a `SessionSiteLinks` that joins the session to the connection flag and serves as the address manager's connect request. All three are held as `unique_ptr` members and forward-declared in the header, so the header doesn't pull in the app code. I'm not merging this logic into the window, because the benchmark and the browse tests want to call `session()` and `FtpClient1RequestDone` directly. For that I expose `session()` and `remoteOperations()` accessors.

Members are destroyed in reverse order, and the session links point back into the session. So `session_` comes first, then `remoteOperations_`, then `sessionSiteLinks_`, and the links go away before the session. The address manager is created after start-up, so the session's services reach `midlform_` lazily and guard against null. The `browsingConnection()` comment needs rewording: it now forces the state that settings see, and the session's own state counts too. Tests should check that clicking connect logs in and walks to the last directory, that tree and list clicks issue the expected server commands, and that settings stay locked while the session is connected.